A song recording should hold exactly the song, and today it does not. It starts the moment Record is pressed, so any wait before Play lands at the front of the file. The window stops the recording as soon as the song ends, which cuts off the last step and the release after it. A very long take can also run past what a WAV file's 32-bit sizes can describe, and nothing reports that. The wanted recording starts on the song's first step, keeps the whole last step, and keeps the decay until the mix falls silent, for at most two seconds. It stops cleanly at the WAV limit and says so. The saved file keeps its private permissions.

Right now `MixRecorder::start()` attaches its tap to the sample clock straight away, and the window stops the player and then the recording as soon as the song's stop request comes out of the mailbox. The song test says so. It compares the recording with what the output got, frame for frame, from the moment Record was pressed. It finds the first sound in both the recording and the render, aligns them there, and settles for an overlap of 31 steps, because "the stop cuts the song's last step short." The test records the defect as if it were intended. I want it to demand the whole song.

For the start, I could trim leading silence by finding the first non-zero sample. That breaks for a song whose first step is silent, and it hides a misaligned start. The player already knows when it plays its first step. So I plan to pass `start` a pointer to the player's first-step stamp, `std::atomic<Nanos>`, and have the recorder skip frames until the clock reaches that stamp. When the pointer is null, recording begins at once, so plain recordings and the other tests keep calling `start()` unchanged. The stamp may not be set yet when Record is pressed, so the recorder has to wait for it, not read it once.

For the end, I split stopping in two. `stopAfterTail()` asks the recorder to keep capturing until the first silent buffer, or until two seconds have passed. `tailDone()` lets the window poll for that, and `stop()` then closes the capture. The cap matters because a long reverb or a held note might never reach exact zero. Whether the stop request arrives only after the last step has sounded its full length depends on the player's timing, and I still need to check that. The test pins it down by requiring that the stop comes at least 32 steps after the first step, and by putting a kit hit on the very last step, `KitCells[79][3]`, so a truncated final step shows up as silence in that window.

For the limit, the RIFF sizes are 32-bit, so the writer needs a maximum data size. It should drop whatever goes past that limit, report that it is full, and still finish a valid header. The recorder takes that limit as an optional constructor argument so a test can set a tiny value. It exposes `limitReached()` so the window can tell the user. The header should also state the clock's real sample rate, not a fixed one. The file copy-and-rename helper in the recorder probably belongs in a shared place so the mode of the saved file is set on purpose. The save test should then check that the result has the private mode `NewFileMode()`, and not rely on whatever `mkstemp` happened to do.

Other code has to follow. The `SongRecordingDevice` interface gains the stamp argument, `stopAfterTail`, `tailDone` and a `finish` step, so the window's fake recorder must implement them. The window's stop sequence has to wait on the tail, and the WavWriter test covers the limit and the rate.

In the song test I capture `renderer.position()` when recording starts and when the song stops. Converting the first-step stamp to a frame gives the number of frames skipped. The recording must then match what the output got from that frame on. Its length must be more than the song up to the stop, and no more than two seconds plus one drain period beyond it. When the song starts on the render's synth frame, the recording must match the render from frame zero through the end of the last step. The limit test records 900 frames twice against a 1000-frame cap. The first take must not report the limit, the second must, and the saved file must hold exactly 1000 frames.